When a recording is finished today, nothing tells the user whether sound went missing. Sound can be dropped because the computer or disk could not keep up, or lost because the recording device was unplugged, switched off or taken over by another program. Nothing tells the user why starting a recording failed either. The user should learn how much was recorded and how much was lost, and why a start failed. The save-options dialog's one-minute timeout should also be tied to how long the engine holds recorded sound before a file is chosen, so choosing just before the timeout loses nothing.

The engine header exposes whether a recording is under way and how many parts the last one wrote, but nothing about the quality of the result. The GUI's saveDialogExpired is hard-coded to one elapsed minute, and nothing ties it to how much the capture keeps in memory while the file is not yet chosen. I am adding two constants to the header: kOutputChoiceMs, which the dialog expiry will read, and kBacklogMs, which adds a 15-second margin for a late close. Putting them in one place keeps the backlog sized from the dialog timeout. I am also adding a RecordingOutcome struct with saved, recordedMs, lostMs and deviceLost. It is returned by value from lastRecordingOutcome, and it is valid once the finish notifier has run. The finalizer fills it under a lock after recorder->finish. Alongside it go isCaptureDeviceLost, so the GUI can end a recording whose device died, and lastProblem, a user-facing reason why startRecording or calibrate failed.

The GUI then builds a notice from the outcome and skips the requested shutdown when the device was lost. The recorder needs lostMs and deviceLost accessors. That needs a look, and the capture backlog must honour kBacklogMs. Tests with a scripted device should pin two things. First, an OK at the dialog's last tick yields the whole recording bit for bit, with lostMs at 0. Second, a device that goes away mid-choice still leaves isRecording true, and the file holds what came before.